When a throw has no handler waiting, the program ends with exit status 3, the status abort() gives on Windows. The page is told about the throw first, and it may stop the program there. At that point it only gets a flag saying 1 for uncaught and 0 otherwise, so it cannot report the status the program actually ends with. The page should get that real ending status, 3, so its report matches what happens when the program exits.

Today __wrap___cxa_throw and __wrap___cxa_rethrow call tell_throw with 1 when trying is zero and 0 otherwise. tell_throw passes that value to person_mark(2, …). If trying is zero, the wrapper then calls std::_Exit(person_uncaught()). person_uncaught prints the terminate message and returns 3 in both of its paths. So the page learns that the throw is uncaught, but it does not learn the status. The comment on tell_throw says the page may stop the program there, and a page that stops early has only the 1 to go on.

I will name the status once as a constant at the top of the file, documented as abort()'s exit status on Windows. person_uncaught will return it in both places, and the wrappers will pass it to tell_throw instead of 1. That way the value the page sees and the value the process exits with cannot drift apart. I will rename the parameter from uncaught to ending and reword the comment to say it carries the ending status, or 0 when a handler waits. Zero still means "caught", and that is unambiguous because the ending status is never zero. The comment currently points at run/trace.cpp, and I will point it at run/marks.cpp instead.

The receiving side of mark 2 probably treats the value as a boolean or compares it to 1. It needs a look so that it uses the value as the exit status. A test should throw with no try active and check that the page records 3 and the process exits with 3. It should also check that a throw inside a try reports 0, and that a bare rethrow with nothing active still ends with 3.